When a help sheet is opened from the drop-down menu, it can be left behind the main window once the menu closes. Keyboard input then stays in the main window, and Esc does not close the sheet. A newly opened help sheet should come to the front and take the keys, however it was chosen.

Today ShowHelpSheet checks that the index is in range and calls Show(0) on the sheet. Nothing brings the sheet's window forward. When the command comes from a drop-down menu, the menu closes and focus probably goes back to the main window. The sheet then sits behind it, and Esc reaches the main window instead of the sheet.

I mean to check IsOpen() before calling Show, so that only a sheet that is just opening gets raised and activated. A sheet that is already open is left where the user put it. Raising always could pull the sheet forward when the user doesn't want it. I also guard against a null Window(), and I turn the range check into an early return. A test should choose a help sheet through the menu and then check that the sheet's window is active. It should also check that Esc closes the sheet.